Whole-crawl reads such as fetching every node of a crawl fill the SQLite page cache with pages that are seldom read again, and those pages sit in memory next to the large tables built from them. Memory during these reads should stay low without shrinking the cache for ordinary queries.

Open sets the page cache size as a literal in its pragma string, "cache_size = -64000", next to page_size, journal_mode, synchronous and temp_store. Today a whole-crawl scan such as GetAllNodes reads everything and then calls sqlite3_db_release_memory. That frees unused pages only after the cache has already grown to full size. I want to cap the cache at a small size while such reads run, then put it back to the normal size afterwards. Both values then have to be one named constant, kCacheKiB, next to kScanCacheKiB in the header. So Open stops hard-coding the number and issues cache_size as its own formatted statement, the same way wal_autocheckpoint already is.

The order matters. The cache_size statement runs after the batch pragmas. A failure there takes the same error path, which closes the db. Whole-crawl reads share a shared lock, so a mutex-guarded counter brackets them. Only the first reader shrinks the cache and only the last restores it. A test should check that Open still succeeds, that the cache reports 64000 KiB, and that it returns to that value after overlapping whole-crawl reads.